Compressed entry content can only be a single zstd frame today. The decoder rejects anything that does not end exactly where that one frame ends, so a large entry always decodes start to finish on one thread. We want an entry's compressed content to be several zstd frames back to back, each with its own checksum and stated unpacked size. The decoder should accept that, and the launcher should be able to find where each frame starts without decoding it, so one large file can be spread across threads. Frame sizing must follow the payload format's rule, and anything cut short, padded or oddly sized must still count as damage.

Right now `decodeEntryChunks` reserves the workspace for its slot and sets up a static `ZSTD_DCtx` in it. It reads one frame header and then walks the blocks with `ZSTD_nextSrcSizeToDecompress`. It decodes into the round buffer, limiting each step to the rest of `frameContentSize` and to the space left in the buffer. It hands `pending` to the sink whenever the next block could push it past `kWriteChunkBytes`, or when the buffer has to wrap. At the end it insists that `input == inputEnd` and `total == expected`. On failure it calls `drop`, and it always reclaims the whole round buffer at the end. `pending` starts at file offset 0. One frame per entry is built into every part of this.

The packer is moving to frames of `kCompressedFrameBytes` of content. The whole point is that the frames of one large entry can go to different writer threads, which is also why there are now more decoder slots. That needs two things from this file. The decoder must accept frames back to back. There must also be a cheap way to locate them. For locating, I'll add `measureFrame`, which checks the header with `readFrameHeader` and then takes the length from `ZSTD_findFrameCompressedSize`; that reads only block headers. I'll also add `measureFrames`, which walks the frames to the end and sums their stated sizes. `measureFrames` applies `compressedFrameFits` from the payload format header, with the same arguments the decoder uses. That way the launcher and the packer's check agree on what a valid split looks like. `measureFrames` also refuses empty content.

For decoding, I'll move the block loop into a file-local `decodeFrame`. It takes the entry's end as its input limit and a starting file offset, and it reports where the frame ended and how much it unpacked. I could instead run the loop straight through frame boundaries, or switch to streaming decompression, which accepts concatenated frames on its own. Either way, though, it gets awkward to check each frame's stated size, to run `compressedFrameFits`, and to keep decoding one frame in isolation so another thread could call it. With cleanup leaving the helper, the outcome variable can go, and every failure becomes an early return.

The round buffer needs care at frame boundaries. `decodeFrame` assumes the buffer is free when it starts, so after the final handover it reclaims the whole round before returning done. The next frame then starts again at the front of the buffer. Its `pending` is seeded with the running offset, so its chunks land at the right place in the file. On failure, the outer function drops and then reclaims the whole buffer, ignoring any error from that reclaim because the outcome is already a failure.

A few edge cases need to come out right. A frame cut short still fails on `need` exceeding the input left. Trailing bytes after the last frame get read as another frame header and are damaged if they are not one. The outer loop is do-while, so empty content still goes through the header check. A frame sized other than `compressedFrameFits` allows, such as a short frame that is not the last, is damaged even when it decoded cleanly. Elsewhere, the header comment and parameter names change from one frame to content. The packer's `unpackedSizeOf` has to walk the frames too. `readUnpackedSize`, used to check a kept tree, reads only the first header, and its callers probably need a look, or a switch to `measureFrames`.

The tests should cover content of exactly one frame's worth, one byte more (a second frame of a single byte), and 20 MiB (three frames, the last one short, beyond the 8 MiB window), all decoding to identical files. Damage cases should include a truncated later frame, garbage after the last frame, and a short middle frame.